Working with multi-page stacks and multi-channel pictures in the main window is awkward. Moving to another page or channel of the open file means reopening it, which resets the zoom and gives no sign of where in the stack you are. There is also no way to measure every page at once, as `quadrel-cli measure --page all` can. On top of that, settings carry over silently from picture to picture and between sessions, so a user cannot tell whether the defaults are in force, and a recent file whose opening the user merely cancelled drops off the list. These should all be fixed.

Today the main frame header exposes openFile, runInBackground and exportView, plus the dock panels and the readout and zoom labels. It has nothing for moving between the pages or channels of the file already open. The recent-files handler removes an entry whenever openFile returns false. Because false covers both a real failure and a user cancel (a question, the page chooser, Cancel), a stack the user just backed out of vanishes from the list. I want a member, m_openFailed, that records whether the last openFile failed with an error, and the recent menu should drop the file only in that case.

For plane navigation I'm adding openPlane(page, channel), which takes the page and channel counted from 0. It reopens that plane of the current file and analyses it off the UI thread with the settings in force and the region template, keeping the zoom. A PlaneBar widget shows the page and channel, held by pointer and exposed through planeBar() for tests. I'd rather not rebuild the bar after every document update, so m_planeShown caches the page, page count, channel and channel count it shows, and syncPlaneBar touches the widget only when one of those changes. Separately, the image view gains showWholePicture and holdZoom. A freshly opened picture is shown whole, but a plane switch must not override a zoom the user chose, which fits holdZoom's comment.

measureAllPages(path) mirrors the CLI's `--page all`. It opens each page in turn with the current channel and writes one CSV with the page after the cell's Id, then returns to the page that was open. If the user cancels or a page fails, it writes nothing. I'll check that QSaveFile fits this, so a half-written table never replaces an existing file. The progress include is needed for the per-page loop.

Settings persistence is the other complaint. I'm wrapping the properties view in a panel with a word-wrapped line above it, m_settingsLine, and a reset button bound to the ResetSettings action. updateSettingsLine fills that line, and settingsNote returns the same text for the status bar after an opening, or empty when the defaults are in force. Because stale document notes would otherwise pile up in the status bar, dropNotes clears them once they've been shown. A right-click menu on the image, via imageContextMenu and addSelectionToClass, also needs declaring. It relies on the view's new imagePixelAt, which maps a viewport point to a pixel at any zoom and in "Fit to window".

Tests should check four things. A cancelled recent-file open leaves the entry in place, while a failed one removes it. openPlane preserves the zoom and updates the plane bar. measureAllPages produces one table with a page column, returns to the original page, and writes no file when cancelled. The settings line is empty at the defaults, and the reset button returns it to empty.